The record engine's field table, validation rules and writers are all bound to list records today. A kind that is not a list entry, without a ListID, name or active flag, cannot reuse that machinery without pretending to be a list record. The table-driven engine should serve any field-holding record. List records should keep their current behaviour, including the common fields, the active flag set by default and the parent/child handling.

In this employee kind, the custom writers WriteLastNameUnlessFirst, WriteAddress, WriteAddressAdd and WriteAddressMod take a const ListRecord&. They only read fields through Text and AddressField. They come from the kind table's WriteStep::custom. The root cause sits in the kind description: WriteStep::custom and Rule::custom are std::function types over ListRecord. The description also assumes the common list fields come first in every kind. I am moving field storage, reading, writing and validation into a base record that knows only the kind table. ListRecord becomes a thin subclass that sets IsActive and handles parent and children. CommonFields() moves next to the list record.

The signatures here have to change to the base type, or they no longer convert to the new std::function. The bodies stay the same, because Text and AddressField live on the base. I could keep the ListRecord parameters and cast inside each writer, but that would tie every kind to lists again. A cast belongs only where a rule truly needs list behaviour, such as the account parent check. The vendor and other kinds need the same rename. A test should check that the employee add body still leaves out the unchanged address lines, that the modify body sends every line including cleared ones, and that LastName is left out when it equals FirstName.